The error-classification loop in NotOpened has a first line that runs past the project's line-length limit, so the formatter or style check flags this file. The code should be brought within the limit, with no change to how any error is classified.

NotOpened returns true when the given error_code matches one of a fixed set of std::errc values. These cover a file or folder that cannot be reached, such as permission_denied, no_such_file_or_directory or too_many_files_open. A failed write, for example on a full disk, does not match and returns false. The braced initializer list is wrapped across three lines, and the first one, which ends at no_such_file_or_directory, is clearly longer than the others. It probably breaks the configured column limit. Nothing about the logic is wrong.

I only want to rewrap the list. I move no_such_file_or_directory down so the first line ends after operation_not_permitted, and I rebalance the next two lines. The continuation lines stay aligned under the opening brace. I keep the same eight errc values, in the same order, and leave the loop, the comparison and the return values alone. That way callers that tell "could not open" apart from "write failed" see no difference. No new test is needed. The existing tests for NotOpened, if any, should pass unchanged, and the formatter check should now pass on this file.